The application object keeps every widget handle and every piece of search state as one flat pile of members: the main dialog, browse, search field, picture window and so on. This makes it hard to see which part of the screen owns what. The state should be grouped by the window or area it belongs to, with no change in behaviour, and the tests should keep passing.

The app struct (DIDAVERO) currently exposes MDIALOG, hBrowse, indxsle, fsle, ortbtn, edibtn, seeksle, cSeek, lshow, psle and others directly. Nothing says that hBrowse and MDIALOG belong to the main window, that seeksle and cSeek belong to the search, or that lshow and psle belong to the picture window. I am grouping them into member structs: mainWindow, mainSearch and pictureWindow. Each use site then names its area. Keeping the fields flat and adding comments would be easier, but comments do not stop code from reaching across areas.

The move is purely mechanical, so every reader has to follow it. The counting code (IVSEEK, EANSEEK, ScanDialog) reaches these fields through state. The helpers such as refreshAll, refreshCurrentRow and takeSplashAwayOnFirstInput take the app directly. The tests need updating too. In this fixture, titleBeforeOpen is now read through app.mainWindow.MDIALOG and the search text through app.mainSearch.seeksle. The existing assertions on the title, the column count, the captions and the splash behaviour keep their expected values and now reach the fields through mainWindow. They are what pins down that nothing changed. No new test is needed.